When an MP4 stream's connection is cut partway through, with the server having announced the full length but sent only part of it, the player plays what arrived and then reports the stream as played through. It should instead play the part that came and then end with the error, so that users and callers can tell a broken download from a finished one.

Today `FFmpegEngine::isEnd` returns true as soon as the read result is `AVERROR_EOF`, before it looks at the reading itself. The check of `pb->error` is applied only on the fallback path, where some other error comes with `avio_feof`. A demuxer that runs out of bytes because the connection dropped probably returns `AVERROR_EOF` all the same, so a truncated file counts as a proper end. The fix is to check the I/O context first: if the reading carries a nonzero `error`, it is not an end, whatever the demuxer reported. Only then should `AVERROR_EOF` or `avio_feof` count. HLS stays excluded from that reading, because its `pb` is only the first playlist, read whole at open. It says nothing about the stream, so there I pass a null reading and fall back to the result code alone.

The test serves the real clip.mp4 fixture from the scripted server and drops the connection mid-body with the full length announced. It should pin down two things: some pictures were painted (the first half played), and the run finishes with `finish:1`, the error outcome, rather than as played through. The wait is scaled for machine load.